On Windows, the converter mishandles any file name that is not plain ASCII. A name typed at the console comes in under the console's code page rather than as UTF-8. Names echoed back in the ".c" line and in the warnings come out garbled on the console. The output header is opened through the narrow fopen, which misreads such names. The result is that a model in a folder with accented letters may not convert at all, or its messages name the wrong file. Names should be read, shown and opened as the user typed them, and POSIX behaviour should stay unchanged.

Today the interactive converter reads the model's name with lirelemot on stdin and uses those bytes as typed. On a Windows console those bytes are in the console's code page. It then prints the base name with printf and raises its warnings (non-finite values, vertices out of range, no triangles, a table too big, too many triangles, a bad C identifier) with fprintf to stderr. It opens the output header with std::fopen in "wb". Each of these steps treats names as bytes that the C runtime interprets in the ANSI code page. Accented names therefore break in three places: on input, on display, and when opening the file.

The project is moving to one convention: names are held as UTF-8 on Windows, falling back to the ANSI code page when they are not valid UTF-8, and are handed to the system as wide characters. The system layer provides ouvrirfichier, afficher and depuisconsole, and messages provides imprimer and vimprimer. Imprimer formats with vsnprintf into a buffer and passes the text to afficher. If the text does not fit, it falls back to vfprintf. So in this file I route every name-bearing output through these functions. The warnings in avertir and avertirnom switch to imprimer. The base name is written with afficher, followed by a plain fputs of ".c". The output opens with ouvrirfichier. For input, lirereponse calls lirenom, which wraps lirelemot with depuisconsole so that a console answer is converted to UTF-8 in place.

I could call WideCharToMultiByte or _wfopen right here. That would scatter platform code into the converter, though, and the texture tool needs the same treatment; its echouer already goes through imprimer and effacer. Keeping everything behind the system layer means the POSIX builds simply pass through. There, ouvrirfichier is fopen, afficher is fputs, and depuisconsole returns the length unchanged.

The edge cases are mostly in lirereponse. Converting to UTF-8 can make an answer longer. Depuisconsole then reports taille or more, and the existing test of longueur against taille already turns that into the "does not fit" reason, so I keep that test as it is. A closed console still gives -1, which passes through unchanged to the "closed before" message. In the warnings, the format strings and argument lists stay the same and only the output function changes. Imprimer carries the format attribute, so the compiler still checks the arguments. A very long message over the buffer size still prints, but without the wide-character treatment.

Elsewhere, the file's std::fopen for the input probably goes through ouvrirlecture, which now uses ouvrirfichier. Any remaining remove or fopen calls in this file still need a check, so that every name takes the same path. For tests, I want the POSIX output to stay byte for byte the same: the "base.c" echo and each warning text. I also want an over-long answer to still produce the "does not fit" reason. On Windows, a model name with an accent typed at the console should convert and be echoed correctly, and the header should be created under that exact name.